Rendering a cell with error-diffusion dithering in TKvCellImage::RenderCell is slower than it should be. For every pixel it builds an array of twelve colour objects just to hold the error shares for the kernel taps. I want that step to cost less per pixel. The dithered output must stay exactly the same.

Inside the per-pixel lambda passed to RenderCellPixels, the code declares twelve TKvLinRGBColor values, fills the first weightCount of them with each channel of the error e scaled through div and weights[j], and then copies one out per surviving tap through weightOf[t]. Each pixel therefore pays for constructing all twelve colour objects, whatever the weight count. That is probably not free if the type has a non-trivial default constructor. It also makes a full struct copy on every tap that survives the bounds check.

I'll keep the per-channel results in three plain double arrays, sr, sg and sb, with the same twelve slots. I'll build the TKvLinRGBColor s only when a tap actually survives the bounds check. This assumes the colour's components are doubles or take doubles without loss, which I still need to check. I prefer this to caching a per-kernel struct array, because the shares depend on e and have to be recomputed for every pixel anyway. The existing assumptions stay as they are: weightCount must not exceed 12, and weightOf must index below weightCount. The diffusion updates, both into FDiffusion and into the neighbouring pixels, keep using s unchanged. A test should render a dithered cell and check that the output bitmap and the diffusion buffer are bit-identical to before.